In the Birth Star main, display and save windows, the fraFullBrand box shows the co-brand offer label and the full-brand offer label one above the other. Both are visible at once and take twice the room. The two offers are meant to occupy one spot, with the fully-branded offer in front and the co-brand offer hidden behind it, the way the other program windows present them. All three windows should behave the same. Their object names should stay as they are (lblCobrand, or lblCobrand1 on the display window, plus lblFullBrand) so tests and code can keep finding them.

Today each of the three forms builds fraFullBrand by hand. It is a QGroupBox with a QVBoxLayout, holding shell::makeCoBrandLabel followed by shell::makeFullBrandLabel, and every QLabel in it gets "color: blue;". Because the layout is vertical, both labels are laid out and shown together, which is not how the offer area should look. The same seven lines, apart from the display form's lblCobrand1 name, are also copied into frmBirthStarMain, frmBirthStarDisplay and frmBirthStarSave.

I could swap each QVBoxLayout for a QStackedLayout in place, but the code would still be copied three times. A better route is a shared shell::makeOfferFrame(parent, …, styleSheet) helper that returns the frame along with its labels. It stacks both labels at one place and makes the full-brand label current. The meaning of its two bool arguments needs a check inside the helper itself. All three forms pass true, false and the blue style. The display form then renames the co-brand label to lblCobrand1, which it needs the returned struct for. The others only take .frame. The QGroupBox includes become unused, so they can go, and the helper probably has to keep the frame named "fraFullBrand".

The test should show each window and locate fraFullBrand, then find both ClickLabels by name inside it. It should assert that frame->layout() casts to QStackedLayout, that the co-brand label is in that stack, and that currentWidget() is the full-brand label. Finally it checks isVisible(): true for the full-brand label and false for the co-brand one. The window must be shown first, because isVisible() is false for every label until then.